Publishing a bulletin sends its notice e-mail in the background. If the editor closes while that e-mail is still going out, the send is abandoned or runs against a window that no longer exists. Closing should let pending notices finish first. Editors also need a Bulletin menu command to lock or unlock a saved bulletin.

Right now publishBulletin starts a detached std::thread that calls SendPreparedPublishNotice and then posts the result back to the status bar through a QPointer<MainWindow>. Because the thread is detached, nothing owns it. When the window closes, the send can still be running, and shutdown may cut it off, so the notice never goes out. I want to replace it with a QThread from QThread::create, delete it on finished via deleteLater, and keep it in a list of QPointer<QThread>. The QPointer entries become null once a finished thread is deleted, so stale entries do no harm. A waitForNotices(bool showing) then waits on every sender that is still running. In the destructor it waits plainly. In the showing case it sets a status message and a wait cursor and polls wait(100) while processing non-input events, so the queued status-bar update and repaints still get through. Either way it relies on the sender's own timeout to stop eventually.

The lock command lives in the same menu. It refuses with a message if the bulletin has no reference, meaning it is unsaved. It reads the lock state from the database with IsZezeItemLocked, because another workstation may have changed it, and asks a Yes/No question before acting. A test should check that destroying the window while a notice is in flight still lets the send complete. It should also check that unsaved bulletins are refused for locking and that the lock state flips only on Yes.